The command decoder accepts hex fields of any length up to eight digits, even though the protocol fixes every field at two digits, or four for frequencies. A frame such as "%A,01,05,01,0046," or a type of "80000000" in a PEQ frame gets parsed as a large value. When that value is later offset or doubled it can wrap, and a hostile or corrupted frame can then land as a plausible setting. Any field wider than its declared width should make the whole frame be refused, and the device state should stay unchanged.

Right now ReadHex takes 1..8 hex digits. It builds the value in a uint32 with shift-or and then casts the result to int32. So "80000000" becomes a negative number and "7FFFFFFF" becomes INT32_MAX. FrameFields::Scalars reads every field this way, and so do the single-field reads in ApplyB, ApplyH, ApplyV and ApplyX. The width check in the WellFormed test of element [1] is just as loose. Nothing ties a field to the "%02X" or "%04X" width that the protocol actually uses. Later code probably offsets the type or doubles the gain, and that arithmetic can overflow on such values. A frame with too many digits is also simply not the frame the device would send.

The root cause is that the reader has no idea what width it should expect. I want ReadHex to take that width as a required argument and refuse any text longer than it, so every caller has to state what it expects. I could have kept a single 8-digit reader and range-checked each value after parsing. That would spread checks across every Apply function, and it would still accept "0005" for a channel, which the protocol never produces. Making the width explicit rejects malformed frames at the point of reading. I am also capping the allowed width at seven and refusing widths outside 1..7. With seven digits the value stays below 2^28, so I can accumulate in a signed int32 with value*16 + d and drop the unsigned cast. Doubling or offsetting such a value cannot overflow either.

In this file I need a small set of constants: kField = 2, kWideField = 4, and kNoWideField = -1 as a sentinel. Scalars gets an optional `wide` index, and only the field at that index is read at width 4. ApplyFilter passes 3, because its frequency is the fourth of six fields. ApplyG passes 4, because its frequency is the fifth of seven. Every other Scalars call keeps the default, so all of its fields are two digits. The direct reads of channel, out, on and unit, plus the WellFormed check, pass kField. ReadHexRun already knows its per-item digit count, so it can pass that as the width. I also want its size arithmetic done in size_t, so that digits * count and i * digits cannot overflow in int. Its run digits include 1 for B, 2 for H and X, and 4 for V, all within the cap.

There are edge cases to keep in mind. Short fields such as "5" still parse, because the bound is an upper one only. An empty field is still refused. A field that happens to be four digits where two are expected is now refused, even if its value is small. That is the intended strictness, but I should check that no encoder in the project writes two-digit fields with leading zeros padded to four. I also need to find every other ReadHex caller in the project so each one supplies a width, since the signature change breaks them at compile time anyway.

For tests, I want to add frames to the "malformed frames leave the state untouched" list. That means a level written as "0046" and a channel written as "0005" in %A. It also means %G frames with a type of "80000000" and a gain of "7FFFFFFF", which would wrap when offset or doubled. A %F frame with a six-digit frequency goes in too. Finally, a %M frame whose field is twelve F's checks that long runs of digits are refused outright. Each of these should leave the state exactly as it was.

Well-formed existing frames, including four-digit frequencies in E, F and G, must keep decoding as before. The existing positive tests should keep passing, and they show that the wide-field index is placed correctly.